Integer parameters behave unevenly across the simulator commands. `SimulatorParameter::integer` accepts a whole number written with a point, such as 3.0, but the biometric `answer` error code accepts only a true integer, so -3.0 is not taken as an error code. A whole number too large for 64 bits, such as 1e20, gets the same refusal as any out-of-range value, so the reply never says that the size is the problem. The selection lists for the photo library and the limited picker also accept identifiers of assets that do not exist. Callers should see the same acceptance rule everywhere and refusals that name the actual fault.

Right now `SimulatorParameter::integer` has its own inline rule. It takes `getInt()`, or a double that is whole and whose magnitude is below 9.0e18. The biometric `parseAnswer` calls `value.getInt()` directly, so it never applies that rule. I'm moving the rule into a free function, `wholeNumberOf(const BridgeValue&)`, and declaring it in the header so both places share it, rather than copying the conversion into `parseAnswer`. It returns nullopt for anything that isn't an integer or a whole, in-range double.

Back in `integer`, a nullopt result is ambiguous: it can mean a non-number or a fraction, or it can mean a whole double beyond the bound. For that last case I'm adding a refusal of the range description plus " within 64 bits", so 1e20 is reported as too large. Fractions and non-numbers still get the plain description. In the same change, photoLibrary and limitedPicker check every selected identifier against the library's assets. The tests should cover these cases: actionSheet `choice` and pushDeliver `badge` at 1e20, bogus selections, and biometric `answer` -3.0 being accepted.